Paths that are not valid UTF-8 are mangled in the command-line tool. Such an argument turns into U+FFFD and names nothing. Because the tool may reach files through another form of the path, its messages and its --json output can show a path the user never typed. The tool should accept these paths. Everything it prints, including JSON on standard output, should show each path the way the user named it.

printText converts a QString straight to UTF-8, swaps any NUL for \x00, and writes the line. The JSON from diff and check skips it and goes to stdout through std::fputs. main now builds its argument list itself. An argument that will not round-trip through the local 8-bit encoding goes through PathFromBytes, so a path the tool holds can differ from the text the user gave. Any message or JSON field that carries such a path would show the internal form. I make printText run its text through WithShownPaths before encoding, so every printError and printed line picks up the fix in one place. I also add printJson for the --json writers. It decodes the document, rewrites paths with the TShownPathText::JsonString form, and writes the result. Plain replacement would not work for JSON because a path sitting inside a JSON string has to stay correctly escaped.

The diff and check commands switch from fputs to printJson. printJson adds no line break, which matches what fputs did. The NUL escaping in printText stays. Tests should check that a held path prints as the user's name in both a plain message and a --json field, and that the JSON output still parses.